A device that sits behind an I/O system, such as remote I/O or a HART multiplexer, cannot be reached today: a HART-IP port is only hartip://HOST[:PORT] or hartip+udp://HOST[:PORT], which addresses the gateway and nothing past it. Users need to name the card and channel the transmitter sits on. The --port help and the bad-address error should both say how to write that.

The --port option in CommandLine describes two kinds of value: a serial port under /dev or a path, and a HART-IP gateway given as hartip://HOST[:PORT] or hartip+udp://HOST[:PORT]. In the endpoint code, an address is just a host, a port and a protocol, and any other port name counts as a serial path. A transmitter on a multiplexer channel has no place in that model. I am extending the URL with a path, /CARD/CHANNEL. Each is a decimal number from 0 to 255, as the I/O system numbers them. I prefer this to a separate command-line option because the port string already carries where the device is, and --address already means the polling address, 0 to 15. The endpoint keeps card and channel as optionals that must be set together or not at all. It also gains a server-only URL for talking to the gateway itself.

In this file the change is mostly text. The --port help grows a clause for the sub-device form, and the BadUrl message mentions it too, so both read alike. The clang-format rewrapping of the PDF save call and the address option is cosmetic. Tests should pin down the following. Parsing of /CARD/CHANNEL. Rejection when only the card is given, or when a value is above 255 or not decimal. Url() spelling "/CARD/CHANNEL" and ServerUrl() leaving it out. IPv6 hosts with a path.